When a bank is compared on a chart with a long `--label`, the legend does not show the whole label. A label of around six hundred characters ending in a special character should appear in the legend in full, with that character escaped, just as a short label like "a<b" does. Users who choose descriptive labels should see exactly what they typed, however long it is.

Right now the comparison test in VornbankChart only covers the short label "a<b". It checks that the compare history line maps the base bank's two quarters of 1990, and that the legend holds ">a&lt;b</text>" and ">base</text>". Nothing exercises a long label, and that gap is where the fault sits. The legend probably builds the label into a fixed-size buffer or cuts it to a maximum width somewhere in the chart rendering code, so a long label comes out cut short, or its trailing "<" is cut or left unescaped. That rendering code still needs a look to find the exact cause, and the fix belongs there: the label has to be escaped and written out in full without any length cap.

In the test I turn the single case into a loop over pairs of label and expected escaped text. The first pair is the existing "a<b" case. The second is 599 'x' characters followed by "<", which should appear as the same run of x's followed by "&lt;". Putting the escaped character at the very end catches truncation and lost escaping in one check. For each label the test still checks the compare history shape and the ">base</text>" entry. I stream label.size() into the failure message so a failing run shows which case broke.